On a playing deck the cue buttons have no test that pins down how they behave. The deck has three cue slots: slot 0 is its one cue point and the loop start, slot 1 is the loop end's pre-read, and slot 2 is unused. SET while playing should move that one cue point to the grid position nearest to just behind the play head. CUE should stop the deck on the last SET, and do so again after playing on. |< and >| should change nothing. The loop end's slot should never be selectable as a cue point. A regression in any of these would be easy to miss.

The loop fixture already covers storing cue slots and playing from the pre-read. Nothing checks how the controller notes NOTE_STORECUE, NOTE_CUE, NOTE_PREVCUE and NOTE_NEXTCUE act on a playing deck with a single cue point. The deck's three slots make it easy to get this wrong. A SET could land in slot 1 or 2. |< or >| could "select" the loop end's pre-read and jump there. CUE could return somewhere other than the last SET. I want one test that walks the whole sequence and checks the slots at each step. I am not assuming the engine is already right; if the test fails, the engine needs a look.

I compare all three slots at once by reading GetCuePosition and IsCueEmpty for each through rig.deck.Reader() into a small struct with a defaulted equality. After the three SETs I take one snapshot. Every later step must leave the slots equal to it, so any stray write shows up. I don't want to hard-code the stored position. Instead I work it out from the grid: take the head minus two blocks (LoopRig::kBlock) and round it to the nearest half beat counted from kFirst in steps of kHb. Playing from 2 * kRate keeps that point well past the grid's origin, so the integer rounding stays simple.

A SET is handled through a post, so after the note on and note off I poll. I call rig.deck.RunPosted with short sleeps, up to a bounded number of tries, until PLYEVT_CUESTORED appears. Each SET must give exactly one such event, for slot 0, at the expected position. Slot 0 must be filled and slots 1 and 2 must stay empty. Between SETs I pull a second of audio, so each new position must differ from the last one. That shows SET moves the one point rather than leaving it or filling another slot.

The other buttons go through rig.StartPump and rig.StopPump around the note, and I filter for CUESELECTED, CUED, STOPPED and CUESTORED. CUE on the playing deck must give exactly one CUED, land on the last SET, stop the deck and leave the slots alone. I also check that no separate STOPPED is reported. Then I press |<, >|, |< in turn. Each must produce none of those events and keep SelectedCue at 0, the position at the last SET and the slots as they were. PLYCMD_SELECTCUE with 1 must also leave the selection at 0, so the loop end's slot can't be reached by command either.

Last, I press play, pull a second and confirm the head moved past the cue. CUE must then bring it back to the same point with the slots still unchanged. That guards against CUE quietly storing the current position on the second press.

If the engine fails any of these checks, the fix belongs in the deck's cue handling, not in the test. The test states the intended contract: one cue point in slot 0, SET moves it to the grid, CUE returns to it, and the neighbouring cue buttons do nothing.